When a local port's line fails, it walks its device list and asks each device for its performing command. A device whose last reference has just gone may be mid-destruction on another thread yet still listed. Failure handling must skip such devices and never touch them.

Right now LineFailed takes FDevicesGuard, static_casts each FDevices item to TManagedDevice and calls AcquirePerformingCommand on the raw pointer. A device whose count has reached 0 stays in the list until its destructor gets the lock, so this can call into an object that is being destroyed. The port base class is getting an AcquireDevices helper. It counts each listed device under the guard and returns only the ones it could count. Using that here removes the raw-pointer loop. The helper returns a vector of TRef, and I drop the guard before walking it, so a last release of those references does not happen while the list's lock is held. That matters because a device's destructor probably needs that lock.

An edge case: a device may be let go during the walk. The references keep each device alive until the loop ends. Any that are already leaving are simply left out. Their commands are probably dealt with elsewhere, but that still needs a look. FPerformingCommand and the PortFailed calls stay as they are. A test should hold the tree lock while a device's destruction is blocked, then fail the line and check that the leaving device is never asked for its command.